When a box is read again on its own, it is always read at two heights: the pass height and a larger one. For boxes the pass already read something in (a misread), the second height costs extra time and finds no more words. Read those only once, and keep both heights for boxes the pass read nothing in.

In readAlone, each index in `again` is read with an engine leased from the pool. The loop runs over both 1.0 and kLarger, so every box gets two reads unless the first one succeeds. A succeeding read is confident enough (kFair) and mostly in the other script, and it replaces found[i]. The two heights exist for boxes where the pass got nothing: a lone word such as "Имя" reads at 26 and at 40 pixels but not at 30. For a box whose found entry already holds a misread, the larger height costs about a quarter more time and adds no words.

I decide this per box from found[i] before the height loop, because a successful read at 1.0 fills found[i] and would change the answer partway through. When the box was not empty I leave the loop before the kLarger read. The stop check and the engine check still run first. A test should pin down that an empty box still gets the larger-height read and that a box holding a misread gets exactly one read.